Each received message is converted to UTF-16 for the decoder with scratch room for four units per byte, because a NUL becomes "#000". NULs are rare, so large messages use far more memory than the text needs, and the scratch buffer keeps that size afterwards. Conversion should take only the room the actual text needs, with unchanged output.

Right now AllocStringFromUtf8 picks a room factor of 4 when nulAsText is set. It resizes the caller's scratch vector to size * 4 before ConvertReceivedUtf8ToUtf16 writes into a raw pointer. The converter's contract is "room for 4 * size units", so it cannot know less is needed. I could scan for NULs in AllocStringFromUtf8 first, but that adds a second pass over every message. Instead I change ConvertReceivedUtf8ToUtf16 to take the vector and grow it itself. It makes sure there is one unit per byte and converts until the first NUL. Only if it meets one does it count the NULs left and resize for three more units each. The usual case stays one pass. The caller then just calls it. The non-NUL path keeps resizing to size. I keep the size limit at UINT_MAX / sizeof(OLECHAR) / 4. The count can still reach four units a byte, so the later UINT_MAX check on units becomes redundant and can go.

The header comment and its vector include change too. Tests should run the received conversion into storage that starts empty, too small, and large with leftover contents. They should check the returned count is within the vector's size and that the text matches, with NULs shown as "#000".